The book's widest and tallest statement, which auto size measures, is kept in process-wide globals. Every book and every test shares them and must reset them by hand. The measurement should belong to the book and to the books rebuilt from it, so that a new book starts unmeasured and tests need no global cleanup.

Today MeasureBook walks every statement through the progress callback and stops when the callback returns false. For each statement it builds the bare ladder and raises the global MaxLadderRows and MaxLadderCols to the largest rows and columns seen. frmMain resets those globals when it opens a new book, and the test fixtures reset them in their constructors and destructors. That state is hidden, and a test that forgets the reset leaks into the next one. I'll have MeasureBook take the extent by reference and raise its fields instead. Measuring itself stays the same, including the early stop, which leaves the extent as raised by the statements measured before it.

The extent has to outlive one frmPrint, because a rebuilt book reuses the measurement. So frmMain holds it as a shared pointer, clears it for a new book, and passes it into each frmPrint. mnuAutoSize_Click then reads the extent through frmPrint. The unit test should check that a full measurement records the statement's rows and that a callback which refuses at once leaves them at 0.